Several app test suites each carry their own copies of the same small helpers. These include the QString conversion and a multi-step "start the app with a file, get the active view, pump, check the initial update" sequence. The copies should be consolidated into shared test support so they stop drifting apart.

This view-commands test file defines its own Q helper, which converts a std::string to a QString. Its Open method builds an argument list of the path, plus "-edit" when editing is wanted. It then calls h.Start, fetches h.ActiveView, asserts it is non-null, pumps 100 ms and asserts InitialUpdateDone. The view, camera and editing tests repeat the same sequence almost word for word, along with Near, IsBackground and GL-error collectors. The copies already differ slightly: Near uses a tolerance of 3 in one file and 4 in another.

I'll depend on a shared test::Q and on a harness StartView(path, edit) that does the whole startup and returns the view, or null on failure. Open then becomes a single ASSERT_NE on the result. Because the steps now run inside the helper, an ASSERT failure there won't abort this fixture by itself. StartView therefore needs to report every failure as a null return so the caller's assertion still stops the test.

The overload that takes a CubeKind still forwards to the path version. The existing command tests should keep passing unchanged, and that is the check I'll rely on.